The code needs to build and run on Windows as well as POSIX. Turning a failed file operation's system error into the text-file table's I/O code and a readable message currently assumes errno. Each platform needs its own translation, and messages and codes must stay the same on POSIX.

The file holding `Env::Default` is the POSIX side of `Env`. A Win32 `Env` is arriving whose streams record `GetLastError()` values in `last_error`, so the error numbers differ by platform. The mapping to the table's codes therefore has to be defined beside each platform's `Env`, and this file gets the errno version. `ENOENT` maps to 2. `ENOTDIR`, `ENAMETOOLONG` and `EINVAL` map to 3, and the descriptor-exhaustion errors map to 4. The permission, read-only and is-a-directory errors map to 5, and a full disk or exceeded quota maps to 101. Anything else gives 0. `EDQUOT` is guarded because not every system defines it.

For the message I use `strerror_r`, but its signature varies. GNU with `_GNU_SOURCE` returns the text, while POSIX fills the buffer and returns a status, so I branch on that. A failure produces "Unknown error N". The `kNotRegularFile` sentinel is not an errno, so I check it first and return "Not a regular file".

The md5 tests that shell out to md5sum, use chdir or mkfifo, or expect "No such file or directory" are POSIX-only. They probably belong in a POSIX test file, and the temp-tree helper must lose its POSIX calls. A test should pin `ENOENT` to 2, `ENOSPC` to 101, an unlisted code to 0, and the `ENOENT` and `kNotRegularFile` message texts.